The Aberth-Ehrlich zero search and the Cholesky factorisation still run as plain scalar loops. The other inner loops already dispatch on the CPU's vector instruction set: relocation rows, secular sums and the frequency response. In SigmaZeros, every step of every zero builds two complex reciprocals per pole, one by one. It also allocates its working vectors on each call. I want both computations to use the available SIMD width (baseline, AVX2 or AVX-512), with results matching the plain loops to rounding. The aim is a faster pole search. Each instruction set must stay tested against the plain form.

Today SigmaZeros does all its work inside one scalar loop. For each zero i that is not yet done, it walks k over the n poles and calls the `inverse` lambda once for s − a(k) and, when k ≠ i, once for s − z(k). It folds the results into poles, sigma, slope and others. The zeros live in an Eigen complex vector. The flags and last step sizes live in std::vector allocations made on every call. The factorisation has no lane form at all. This dispatch file already routes SecularSums and RelocationBlock through a switch on Usable(isa), so that is the pattern to follow.

For Aberth, I separate the reciprocals from the sums. The reciprocals are independent for each k, so they fit the lanes: AberthTerms carries a, zr, zi, n, the point (sr, si) and four output arrays. FillAberthTerms dispatches to the AVX-512, AVX2, baseline Kernel or plain forms. The sums into poles, sigma and the rest stay scalar and in order in SigmaZeros. That keeps the accumulation order the same for every instruction set. Vectorising the sums would reorder the additions and change the bits. The plain form computes each reciprocal as conj(d)·(1/|d|²), the same way `inverse` does.

For Cholesky, I write a right-looking, column-major factorisation in which each update runs down a column. The rows then sit in the lanes. FactorLowerPlain returns false on any pivot that is not positive. Using !(x > 0) means a NaN pivot also fails. The vector forms update whole lanes, so they spill past row n and one column past the last. The contract therefore needs ld to be a multiple of kPoleLanes and at least n, with ld·(n+1) values in the buffer. FactorLowerColumns checks the first two conditions and falls back to kPlain when either fails. It cannot check the buffer length, so the header must state it. Nothing above the diagonal may be touched.

Outside this file, the AVX2 and AVX-512 translation units each need a thin wrapper over the Kernel templates. The header needs the struct and both declarations. SigmaZeros moves its zeros, reciprocals, lastStep and done flags into one scratch block. That block sits on the stack up to a fixed count of zeros and on the heap beyond it, so typical searches do not allocate. The body that still reads z(k) and writes the result back into z needs a careful look once the data lives in zr and zi.

The test should run both entry points across every set through everySet. The Aberth outputs should match 1/(s − a_k) and 1/(s − z_k) within 1e-15 relative error, at a point off the axis. For Cholesky, build B'B + I in a buffer padded to a multiple of 8, with NaN above the diagonal. Check that each set returns true and leaves exactly n(n−1)/2 NaNs. Check that L·L' reproduces the matrix to 1e-13. Check that the negated matrix is rejected.